When a tape library's cartridges have no measured capacity, the controller fills one in from the native table for the media type, or from a cartridge measured in that library. That value is then stored exactly like a real measurement. Because of this, the controller cannot tell a guess from a fact. It never goes back to measure a cartridge whose capacity was only guessed, and a later real measurement of the same type does not replace the stale guesses. Recorded capacities should remember which ones are guesses. A later measurement of a type should overrule the guesses for that type, and guesses should carry forward only while nothing better exists.

Today `assign_capacities` takes the medias and a `known` map of recorded capacities. It gives each full data cartridge a capacity in this order: the one recorded for its tag, the one for its media type, the native table value, and finally the capacity of the first cartridge measured in the library. Every value it hands out looks the same afterwards. So `record_capacities` and `recorded_capacities` in the identification code have nothing to carry a "this was a guess" mark. The cycle in `complete_measures` therefore has no reason to pick a guessed cartridge when it must load one anyway.

I'm adding a third parameter: a `std::set<std::string>& guessed`, passed in and out. On entry it holds the recorded tags whose capacity is a guess. On exit it holds the tags whose assigned capacity is a guess, meaning it came from the native table, from the first measured cartridge of another type, or from a recorded guess. A cartridge that is MST_BLANK on entry was measured now and is dropped from the set. A recorded guess gives way when its type has a capacity measured now or recorded as measured.

I considered a parallel map of flags or a struct per entry. A set is cheaper, and the database side already reads a `guessed` column straight into one. `complete_measures` can then prefer a guessed cartridge over an arbitrary one when the library type is missing.

The existing `Capacity_Assignment` test needs updating for the new signature, and it should pin down the rules:
- A00001L8 starts in `guessed` but is measured now, so it leaves the set.
- A00003L7 takes its native capacity and becomes a guess.
- A00006ZZ, whose type is unknown, takes the first measured value and becomes a guess.
- A00007YY is recorded as a guess at 555 and stays one.
- A00008YY, of the same type, inherits 555 and is also marked a guess.
- A00004XX and A00005XX, which come from a real record, stay out of the set.
- The cleaning cartridge is left alone.

For the call with no recorded capacities, I clear the set first so no stale state leaks across. I also add `<set>` to the includes.